The widget-test helpers make each window test add its own glue. Tests click list entries by name but must look the row up themselves first. Every test that clicks a named button writes its own small click function. The shared helpers should offer these two steps directly, so the window tests stay short and do not duplicate each other.

Right now the helper header offers `Child<Widget>`, `Entries` and `ClickRow`, and `ClickRow` takes a row index. The photo window test turns a file name into a row with `Entries(...).indexOf` and then calls `ClickRow`. The details window test keeps its own anonymous-namespace `Click` and `ClickName`, and the photo test has a member `Click` that calls `QTest::mouseClick` on a found child. I want to replace `ClickRow` with `ClickEntry`, which takes the entry text and does the lookup itself. I also want a shared `Click(parent, name)`. For that, `Child` gets `QWidget` as its default template argument, because clicking only needs a widget, not a `QPushButton`.

One edge case: when the entry is missing, `indexOf` gives -1, `item(-1)` is null, and the click lands somewhere undefined. The callers have the same problem today, so that stays as it is. I can drop the includes for `QString`, `QStringList` and `QWidget`, since `QListWidget` and `QTest` already pull them in. The callers then switch to the new helpers, and their existing tests exercise them.